Claim lookups by claim number are written out twice everywhere they happen. Every place that reads or looks up a claim's carrier first decides whether the claim number is a whole number. It then uses one of two parallel maps, one keyed by number and one keyed by text. This happens when the practice data is read, in the snapshot itself, and in the candidate pass's per-claim cache. The duplicated branches are easy to get out of step. I want one way to key, store and find values by claim number, with behaviour unchanged.

Today PracticeData::read builds two sets, wantedNumbers and wanted, from the followable claim numbers of the year's rows. It keys them with CellText::wholeNumberKey in parameter mode. For each MWCLA row it computes the column-mode key and fills either claimCarrierByNumber or claimCarrier with try_emplace, so the first row wins. Text keys are only used when the key is non-empty. CandidatePass::carrierOf repeats the same split, first over its own m_carriersByNumber/m_carriers cache and then over the snapshot's two maps. The root issue is that a claim key is really one value, a whole number or a text, but the code spreads it across loose locals and paired containers.

I'll introduce a small ClaimKey (whole flag, number, text) built by one factory that wraps wholeNumberKey. I'll also add a ClaimMap<T> that holds both underlying maps and exposes find and add. I'm not merging everything into one string-keyed map: keeping numbers as int64 preserves how the engine compares claims, so "007" and "7" still match when both are whole. add keeps try_emplace semantics, so the first-row-wins rule stays. The wanted set becomes a ClaimMap<bool>. The read loop has to keep the guard that skips an empty non-whole key. PracticeSnapshot's two fields collapse into claimCarrier, and the candidate pass's cache becomes one ClaimMap<uint32_t>. Anything else reading claimCarrierByNumber probably needs a look. Tests should pin down that numeric claims match across formatting differences, that text claims match exactly, that empty keys never match, and that duplicate claim rows keep the first carrier.